Settings written as "@Variant(...)" can hold any streamable type. A stored value in the registry whose data stream declares a huge list count makes reading the setting back exhaust memory. Reading settings must not be able to do that. Only simple fixed-shape types should be stored or decoded this way, and anything else should be refused or kept as plain text.

Today ToRegistryValue turns any type with registered data stream operators into "@Variant(<base64>)". FromRegistryValue runs every such string through QDataStream into a QVariant with no checks. The toolkit's readers of lists and maps reserve room for the element count they read before reading any elements. So a registry value whose stream claims billions of elements exhausts memory during the read. I could try to cap sizes after reading, but the reservation happens inside the read, so that comes too late. I'll allow-list types whose stream form holds no element count: doubles, floats, chars, dates and times, URLs, UUIDs, sizes, points, rects, lines and colours. Writing refuses anything else.

When reading, I peek at the first four bytes as a big-endian type id before streaming. If the id isn't allowed, or there are fewer than four bytes, the value comes back as its text. I also require the result to be valid, since skipping the read leaves it invalid. The class comment must now say which types are stored and how foreign "@Variant" values are read. Tests should pin down that allowed types round-trip, and that a QVariantList is refused on write. They should also check that a crafted "@Variant" list, or a truncated one, comes back unchanged as a QString.